The six data-entry sheets and four result browsers are identified everywhere by bare numbers such as 550, 580 and 710. These include the sort tests, start-up, help ids, panel buttons, command routing and report sections. Nobody can tell which sheet a number means, and a mistyped id would go unnoticed. These ids should be named once and referred to by name throughout, with no change in behaviour.

Right now the sort test's case table lists sheets as 550 and 580. These are the joints and members sheets, but the table doesn't say so. The same literals also appear in the descriptor setup loop, in the help-id pairs, in the panel buttons, in the frame command ranges, in the report section map and in the benchmarks. Each copy has to be kept in step with the others by hand. I'm putting named constants in one shared header under model and including it wherever the ids are used. That header is sheet_ids.h, with sheet_joints, sheet_members and the others plus browser_deflections and its siblings. A per-module enum or local constants would just spread the problem again. The values must stay exactly the same, because help topics, saved widths and menu command ids probably depend on them.

In the sort test I only swap 550 for sheet_joints and 580 for sheet_members. The columns, buttons and expected first and last cells stay as they are. The SCOPED_TRACE still prints the numeric sheet, which is fine. The report-section test keeps its negative rows (0, 600 and 7583), so an unknown id must still map to 0. The header comment in the grid descriptor file that still lists the literal order probably needs a look.